Reading the environment and deciding which addresses go where (no-proxy hosts, loopback, the https upgrade) is scattered across the network files. The Windows proxy lookup calls `getenv` on its own. These rules belong in one place, so the proxy and no-proxy decisions agree everywhere.

Today `SystemProxy` checks the scheme's `_proxy` variable, `ALL_PROXY` and `all_proxy` with `std::getenv`. A null or empty value counts as unset, and a set one returns empty so that libcurl picks it up. The same check is written out again for `HTTPS_PROXY` when the scheme is https. Elsewhere, the header-text header admits that `NoProxyList` breaks its "pure functions" rule by reading the environment. The loopback and address-literal helpers sit in a cookie-side file. I am gathering all of this into one address-policy unit, which includes an environment reader.

Here that means replacing the raw `getenv` calls with `EnvironmentValue(name).empty()`. I have to confirm that it treats unset and empty the same way, as the old check did. With that, `<cstdlib>` is no longer needed here. The https case collapses to one line with the same meaning. Tests should pin these down:
- a non-empty `http_proxy` or `ALL_PROXY` yields an empty result;
- an empty value falls through to the user's Internet settings;
- `HTTPS_PROXY` is consulted only for https.